The file-system layer still carries a helper that creates a new file, writes the given bytes, flushes them, and fails if the file already exists. It exists for both POSIX and Windows but probably no longer has callers. It should be dropped to keep the platform surface small and easier to maintain.

The header declares `write_new_file` next to `write_file`, `append_file_shared` and `entry_kind`. The documented contract is to create the file with all bytes, flushed, and fail when it already exists. It has two implementations. On POSIX it opens with O_CREAT | O_EXCL, calls write_all, then fsync. On Windows it uses CreateFileW with CREATE_NEW, write_all, then FlushFileBuffers. I believe nothing calls it any more, and every platform function I keep has to be maintained twice. So I am removing the declaration and both bodies together. That keeps the header and the two sources in step and leaves no unresolved symbol on either platform.

Before removing it I still need to grep the project, including tests, for any use of `write_new_file`. If a test exercises it directly, that test goes too. There is no new behaviour to pin down. The checks are that both platform builds still compile and link, and that the tests for `append_file_shared` and `entry_kind` still pass unchanged.